The MIDI player's tests leave several behaviours unchecked. They compare short messages and resets as separate lists, so nothing shows that sounding notes are silenced before the device is reset. Nothing covers an event due exactly on a timer tick, or program change and channel pressure under running status, which take one data byte. Fade-out is only tried with a 16-second fade, and never when it cuts into a running fade-in. I want tests that pin these down so timing, parsing and fade mistakes in the player show up.

The fixture records everything sent to the device as events, each of them either bytes or a reset. The helpers split these apart: shortMessages() gives the bytes, resets() gives the reset times, and volumes() gives the volume controller messages. Because of that split, a stop test can check that the right notes were silenced and that a reset happened at 1100, but it cannot tell whether the silencing came before the reset. To fix that I add a helper that returns every event in the order sent, with a reset shown as empty bytes. The stop test then compares that one sequence: the note-offs for 60 and 70 at 1100, and after them the empty entry.

For timing, I want a case where song ticks fall exactly on timer ticks. Division 500 at 120 beats a minute gives 1,000 ticks a second, which is 16 per 16 ms timer tick. Program changes at tick 16 and at tick 160 should then go out at 1016 and 1160. An off-by-one in the due comparison would push each one a tick later, so this test catches it.

For parsing, 0xC0 and 0xD0 messages carry one data byte. I write 0xD2 40, then a bare 50, then 0xC2 7, then a bare 8, and after those a note on and note off on channel 2. If the running-status handling assumed two data bytes, it would swallow the next byte and misread the rest of the track. So the expected list checks both the repeated statuses and the note messages that follow them.

Fade-out needs more than the single 16-second case. According to the comment I put with the test, the step taken off every 80 ms is 16 × 500 / T. For 16 s that comes to 1, so the fade takes 100 steps over 8 s; for 2 s it comes to 4, so 25 steps over 2 s. I loop over both cases with SCOPED_TRACE. Each case asserts one reset within ±16 ms of the request time plus 80 × steps, and steps + 1 volume messages, each at (100 − step·i)·127/100. It also asserts that the last two events are the note-off for 60 followed by the reset at the same time. Each iteration clears the recorded events before it starts, so the second case is not mixed up with the first.

The hardest case is a fade-out that interrupts a fade-in. I start a 20-second fade-in, which steps by 1 every 80 ms. At 1000 ms, 62 timer ticks have passed, so the fade-in stands at 12 and its 80 ms counter is two ticks past its last step. I assert that the request time is exactly kStart + 1000, so the arithmetic holds. A 2-second fade-out should then start counting its five-tick interval afresh from the next tick, and step 12 → 8 → 4 → 0. That gives volumes 10, 5, 0 at 2072, 2152 and 2232, with the reset at 2232. If the fade-in's leftover count carried over, the first step would come early.

These are test expectations. If any of them fails against the player as it is now, I have to look at the player's fade counter, its due-time comparison and its data-byte table, and fix them there. The tests should not be relaxed to match.